The package builder always records a CRC-32 for every member. Packages from other packers often carry no member checksums, so the installer must handle them too. Today nothing our own tooling produces looks like that, which leaves the checksum-less path untested. I want the builder to be able to write a package without member checksums, laid out the way those other packers do it. The installer test should then install such a package alongside the normal and gzip-encoded ones. It should also confirm that the checksum field appears in a package's image exactly when the members carry checksums.

Right now `writePackage` sets `hasChecksum = true` on every `MemberRecord`. It makes a first pass over all files only to compute their CRCs. On the second pass, while packing the bytes, it compares the running CRC with the recorded one and fails with "changed while it was packed" if they differ. The installer test's `packTree` takes a bool that picks either this builder path or a gzip second encoder. Neither choice gives a builder package without checksums.

I'll add a builder option, on by default so existing callers keep their behaviour, that turns member checksums off. When it is off, `hasChecksum` goes false and the first, CRC-only pass is skipped entirely. The after-the-fact comparison also has to be guarded: otherwise it compares against a checksum that was never computed and fails every file. One consequence is that this mode cannot notice a file changing mid-pack, since there is nothing to compare against. I could instead hand-craft a checksum-less package in the test, or rewrite a built one. Either way the test would depend on the exact record layout. A builder option reuses the real writer and keeps the image otherwise identical.

In the test, the bool becomes a three-way choice: builder, builder without checksums, and gzip. The loop runs over a small table that gives each case a trace name and whether checksums are expected. The gzip skip uses `GTEST_SKIP` inside the loop, so gzip has to stay last. That way a missing gzip doesn't skip the two builder cases.

To check that the layout really differs, I want to look inside the inflated image for the checksum field's tag, "CR32". A small helper can inflate the package as one raw DEFLATE stream (window bits -15), looping while `inflate` returns `Z_OK`. It keeps the result only if the stream ends with `Z_STREAM_END` and returns an empty string otherwise. The test then expects the tag to be found exactly when the case says checksums are present. For the gzip case, the gzip output probably isn't a bare DEFLATE stream. If so, the helper yields an empty image and the "no tag" expectation holds trivially, so that case checks less than it appears to. It is still worth keeping for consistency.

Beyond the tag check, the test should pin down that every variant opens in `PackageReader`, installs the tree with the right contents and times, and that a rerun copies nothing. That shows the installer doesn't depend on member checksums being there.